The HistoryStore test that checks opening fresh, newer-version, corrupt and locked database files has a long setup. It declares four separate path variables and repeats the same "create the file through a read-write open" step in two places. The setup should be shorter and easier to scan, and it must keep exactly the same cases and expectations.

At present the test names four paths: fresh, newer, corrupt and locked. It creates newer in one scoped block, stamps user_version=2 on it, writes 8192 bytes of 'x' into corrupt, and only then creates locked in a second, identical scoped block before a RawConnection takes an exclusive lock on it. The fresh path is used only once, as the first entry of the cases table. So it can be built inline there, with dir.file("fresh.sqlite"), instead of living in its own variable. The other three paths can share a single declaration.

The two creation blocks can become one loop over newer and locked that calls HistoryStore().open(path, OpenMode::ReadWrite) on a temporary. The temporary is destroyed at the end of each statement, just as the braces did, so the file should be closed before the raw connections touch it. Moving the creation of locked ahead of the pragma and the corrupt write changes nothing, because those steps act on other files. Extracting a helper would be overkill for two calls. The cases table and the assertions after it stay as they are: fresh is writable, newer is read-only with "newer version (2)", corrupt fails with "not a database", and locked fails with "locked". No other file needs to change for this.